The cross-section view works out the rectangle it draws the section into every time it places a point. Each time, it measures the font, the widest height number and the legend width. Every point of every line passes through that calculation, so a redraw repeats the same text measurement many times, and painting a detailed solution gets slower than it needs to be. The area should be worked out once for a given widget size and font. It should still follow resizes and font changes correctly. The comment on it should also describe the layout accurately.

Today drawingArea() builds a QFontMetrics and calls horizontalAdvance on widestHeightText() and legendWidth(metrics). From these it builds the margins above, below and to either side: two text lines plus hatching above, hatching, two text lines and a tick below, the legend on the left and the voltage strip on the right. toWidget() calls drawingArea() and pixelsPerMetre() for each point, so these text measurements repeat for every vertex painted. The result depends only on the widget size, the font, and whatever widestHeightText() and legendWidth() read. The comment above the function is also stale: it mentions a single title line and no legend, while the code reserves two lines and a legend column.

I'll cache the result in a mutable optional that holds the size it was measured at and the rectangle. drawingArea() returns the cached rectangle when the size matches and measures otherwise. Because the size is part of the key, resizes need no extra handling. Fonts do: I'll override changeEvent and reset the cache on QEvent::FontChange, then call the base class. That needs QEvent in the source, plus <utility> for std::pair and the new declarations in the header. Keying on the font as well would also work, but comparing fonts on every point call is the very cost I'm trying to avoid.

One thing needs a look. widestHeightText() and legendWidth() may depend on the solution, for example on the height range or the legend entries. If they do, showSolution() must also clear the cache, or the strip and legend widths will go stale when the solution changes at the same size. Tests should check that the area is unchanged across repeated calls, that it changes after a resize, and that it changes after setFont().